When a slash chord's bass is one of the chord's own tones (an inversion), the leading shape suggested for it is sometimes a wide four-fret stretch. This happens even when another shape over the same bass is no harder, sounds nearly as many strings and sits near the same frets. Players are shown an awkward reach first when a comfortable alternative exists. The lead shape for inversions should prefer such an easier, compact fingering. Ordering for other slash chords should stay as it is.

Right now slashBookShapes derives every book shape that takes the named bass and collects the results in `all`. The easiest of the fullest shapes from the first book shape that takes the bass goes to the front and is marked BookTier::First. The rest are stable-sorted by cost. Nothing looks at the fret span of that lead. For an inversion, the first book shape can silence the thick strings and leave a shape whose highestFretted minus lowestFretted equals MaxStretch. It still leads even when a compact shape of equal or lower cost is further down the list.

I'll only step in when the bass is a chord tone, meaning chordTones(root, kind) contains noteBit(bass), and the lead's stretch is exactly MaxStretch. In that case I search the other candidates for one whose stretch is under MaxStretch, which sounds at most one string fewer than the lead, and whose cost is no higher. Its lowest fretted note must also be at most two frets above the lead's, so the hand doesn't jump up the neck. Among those I take the cheapest. std::rotate moves it to the front and keeps the old lead and everything else in their relative order, and the existing stable sort by cost then places the displaced lead. I don't simply sort everything by cost: the "first book shape leads" rule is deliberate, and true slash chords with a non-chord-tone bass should keep it. If no candidate qualifies, nothing changes. A test should check that an inversion with a stretched lead picks up the compact alternative, and that non-inversions and leads with a stretch under MaxStretch keep their lead.